When a browser opens more connections to the web server than one address is allowed, each extra connection is answered with a 503 at once and closed. A page that loads its stylesheet and other parts in parallel then breaks, or a transfer fails partway, although the server would have room a moment later. Worker threads also stay tied up writing answers to clients that read slowly. Extra connections from an address should wait their turn rather than be refused. Any refusal that remains should tell the client when to try again. A client that does not read must not hold a worker or grow memory without bound.

Today `Accept` calls `AddConnection`, which asks the address count for a place and, when every place is taken, evicts the longest waiting connection. If that still gives nothing, including when only this address is at its limit, the new socket gets `ErrorAnswer(503, ...)` and is closed. On the other side the worker runs `ServeRequest` with an answer deadline, writes the answer on the socket itself, and hands the connection back with a bare keep-alive flag. `TakeReturned` then either starts closing the connection or makes it idle. So a slow reader keeps a worker thread busy for up to the answer timeout. A browser that opens one connection more than `MaxPerAddress` loses that request outright.

The cause of the refusals is that address-full and all-full are treated the same way. An address at its own limit is usually a browser whose earlier connections sit idle between requests, so I would rather park the socket than refuse it. I want `AddConnection` to return the `TAdd` outcome. An `AddressFull` socket goes into a bounded waiting room of socket, peer and host. Each round, `AdmitWaiting` tries those entries oldest first. If the address is still full, it closes one of that address's idle connections, but only when a `MSG_PEEK` shows nothing pending. That way no request already sent is lost, and a client that has closed counts as having nothing pending. Once one entry for a host fails, the other entries for that host are skipped for the round, so they stay in order. A new connection from a host that already has a turn waiting goes to the back of the room instead of taking a freed place first. When the room is full, or all places are full, the 503 still goes out, now with a `Retry-After` header of "2" seconds, and the same holds for an evicted connection still in its Head phase.

For the slow readers, the worker should only build the answer. `ServeRequest` returns a `THttpAnswer` holding the bytes and the keep-alive flag, with no deadline. The gate writes the answer without blocking, in a new Writing phase: the socket is polled for POLLOUT, progress is kept in `answerSent_`, and the answer timeout applies. When the answer is fully written, `AnswerWritten` either closes or goes idle and calls `Settle`, so a pipelined request behind it is handed on. Bytes waiting in the gate are memory, so after returns I cut the oldest held answers while their total exceeds `MaxHeldAnswerBytes`. I considered keeping the write in the worker with a shorter timeout, but that still ties a thread to the client's pace.

Some edge cases need care. `EvictLongestWaiting` must skip connections in the Writing phase as well as Body, because evicting one would drop a half-written answer. `PollTimeoutMs` has to keep ticking while the waiting room is non-empty, even when nothing else waits, or admission stalls. `Run` clears the waiting room on exit. `Serve` combines receiving, writing and expiry so a connection in any phase is handled in one place. I cache `Host` on the connection, since the destructor, `CloseIdleOf` and the worker's per-address accounting all need it and should not reformat the peer address each time.

Elsewhere, `Return` takes the answer instead of a bool. The answer session must buffer the answer rather than write it. `THttpLimits` gains the waiting-room size, the held-bytes budget and a per-address busy limit. With that limit, workers pick the first queued connection whose host has room, so one browser cannot take every thread. The headers need the new phase and fields.

Tests should pin down the following. More parallel connections from one address than `MaxPerAddress` all get their pages, and a download and an upload go through on such a session, with the uploaded file stored intact. A refusal carries `Retry-After`. A client that stops reading does not block others, and held answers stay within the budget.